When addin-host is installed, with the program in bin/ and the module under lib/w_quendal7v2k/, running it without --module fails. It only looks for w_quendal7v2k beside its own executable, which holds for a build folder or the Windows layout but not for the installed one. It should find the module in the installed location too, so users do not have to pass --module by hand. The usage text should say where it looks.

DefaultModulePath currently picks w_quendal7v2k.dll or w_quendal7v2k.so by platform and returns qd::tools::ProgramFolder() with that file name appended. It never checks that the file exists. In the installed layout the program sits in bin/ and the module in lib/w_quendal7v2k/, so that path is wrong there and loading fails with exit code 3.

I will keep the beside-the-program path as the first choice, so build folders and the Windows layout behave as before. If that file does not exist, I try the program folder joined with a relative directory and the file name. I return that path only if the file is really there. Otherwise I return the beside path as before, so the "cannot be loaded" error still names the place most people expect. The relative directory comes from a compile-time macro, QD_MODULE_DIR_FROM_PROGRAM, and the fallback is compiled only when the macro is defined. Builds that do not set it keep the old behaviour exactly. This means the build configuration has to define it, probably as a string literal like "../lib/w_quendal7v2k", and that still needs a look. Concatenating it works because ProgramFolder() returns a std::string. The checks use qd::platform::FileExists with TLinks::Follow, so a symlinked module counts; that needs the platform/fs.h include. The kUsage text should mention the second location.

A test should cover three cases: a module beside the program is chosen even when the installed copy exists; with only lib/w_quendal7v2k/ present, the installed path is chosen; with neither, the beside path comes back. An explicit --module must still override all of this.